The engine code has four places that release its lock and then set the wake event, and each does it slightly differently: some copy the handle first, some check it for null, some only act when a batch was produced. Keeping them in step is error-prone, and an event must never be set while the lock is held, nor an unset handle signalled. I want one consistent way for every path to hand off this wakeup, with no change in when or whether the program is woken.

Today clockLoop and nextPacketSize call produceBatch, and only if it returns a handle do they unlock and call SetEvent. getBuffer, on the failBufferAt path, and releaseBuffer, on the failSizeAfter path, copy m_event into a local while still locked, unlock, and then signal only if the copy is not null. The rule is the same everywhere: read the handle under the lock, drop the lock, signal outside it. It is just written four times. I will fold it into one small Engine member that takes the unique_lock and the handle, unlocks, and sets the event only when the handle is non-null.

Passing the handle by value keeps the old ordering. The argument is evaluated before the call, so m_event or produceBatch's result is still read under the lock, and the local copies are no longer needed. Because the helper does the null check, nextPacketSize can pass produceBatch's result straight in. The one difference is that it now unlocks even when nothing was produced, but it returns S_OK right away, so releasing the lock slightly early does nothing. clockLoop keeps its own lock.lock() after the call, and the comment about Stop joining the thread before the event may be closed stays where the clock signals. An always-unlock helper is simpler than one that unlocks only on a non-null handle, and no remaining caller needs the lock kept.

Separately, CaptureClient::destroy should clear its owner's pointer only if that pointer still refers to this client, so an older client is not able to clear a newer one. A test should pin down that behaviour is unchanged. The period-zero reader still gets a new batch and a wake once it has seen the buffer empty. A getBuffer failure still re-announces the ready packet. An invalidation after failSizeAfter releases still wakes the waiter. A missing event handle causes no signal.